Package downloads are fragile today. One dropped connection, one 5xx answer or a server that goes silent ends the transfer with an error, and every new start throws away the bytes already on disk. A silent server can also hold the worker busy without end, and a full disk only shows up as a failed write. Downloads should retry passing failures after a growing delay, continue a partial file when the server allows it, give up on a stalled connection, and check free space before writing. The finish report should also carry a digest of the received package so callers can verify it.

Right now ZorvaNetworkServerStartDownload deletes any existing file, opens it unbuffered and sends one GET. Data moves through a reused 64 KiB buffer into the QFile. Progress comes from the reply's downloadProgress signal. OnReplyFinished turns the reply's error, a non-2xx status or a failed write into an error number and calls finishTransfer once. Nothing retries, nothing notices a server that stops sending, nothing checks free space, and the finished file is never hashed.

The file handling moves into a package object that can create a file, resume an existing one, start over, append from a reply and give a digest computed as the data arrives. Range requests and validators live in a resume helper. The limits, the list of transient errors, the backoff and the free-space lookup sit in a separate policy unit, so tests can shrink the stall timeout and the retry delay. The backoff is firstRetryDelayMs shifted left by the number of retries done, with the shift capped at 16. A retry happens only for transient errors or when a clean start is needed, and only while m_retriesDone is below retryCount. PackageNotWritten has to be excluded on its own because it shares its number with a connection closed early, and a full disk will not clear by waiting.

I stop using downloadProgress. Its totals count the bytes of this reply, and after a resume that is no longer the file. Progress is now the package size against the length from Content-Range on a 206, or from Content-Length otherwise. It is not reported again until it passes the last value shown, so a start-over does not make the bar jump backwards. For stalls I use my own repeating watchdog that compares the time since the last readyRead with stallTimeoutMs. That keeps the limit adjustable in tests and applies to each attempt. I ask for Accept-Encoding identity because a compressed answer would make lengths and ranges refer to other bytes than the file's.

There are several edge cases. An error page must not be written, and must not trigger the "no length" report, so its bytes are read and dropped. A server that ignores the range and answers 200 means the file starts over. A Content-Range that does not match the requested offset is refused. A body shorter than its stated length counts as RemoteHostClosedError, which makes it retryable, except for a 204. When a retry comes due and the validator no longer allows continuing, the partial file is restarted first. The destructor must still log when only the retry timer is pending.

Other parts need to change too. The header gets the new members and slots. The finish signal gains a digest argument, and a new signal reports the validator so the caller can store it. The request data gains a resumeValidator field. Every connection to the finish signal, and every existing test comparing its arguments, has to handle the fourth value. The fault server needs 206 and 502 responses, injected faults, switchable range support and ETag/Last-Modified headers, and serve must keep those settings when a route is served again.

Tests should pin down several things. The finish report carries the MD5 of the body. A cut connection is retried and resumed with a Range header when a validator matches, and restarted when the server ignores ranges. A silent server times out and is retried. Retries stop after the limit. A disk-space refusal is not retried. The existing status, unreachable-host and unopenable-file cases should still give their first three finish values unchanged.